On CPUs with AVX-512, the word counter's block classifier finds "word" bytes (ASCII letters, digits and '.') with three separate range tests and then merges the results. Many recent CPUs also support byte permutes (AVX-512 VBMI), and that should allow a cheaper classification. I want a classifier for those CPUs that is offered as its own scanner next to portable, SSE2, AVX2 and AVX-512. It must give exactly the same counts as the others, for every byte value and wherever the text starts in memory, and the benchmarks should be able to compare it with the rest.

The current AVX-512 classifier loads 64 bytes and builds the word mask from three tests. It folds case with an OR of 0x20, subtracts 'a' and does an unsigned compare against 26. It subtracts '0' and compares against 10. It checks for '.' with an equality compare. The three masks are then ORed in the mask registers. That costs three compares plus the arithmetic for every block, and the word mask is the most expensive part of classification. Space and dollar are single equality compares, and those stay as they are.

VBMI's byte permute indexes a 64-byte table by the low six bits of each byte. The four bytes that share those six bits are low, low+64, low+128 and low+192. The last two are negative when read as signed chars, and no non-ASCII byte is a word byte. So one signed threshold per entry can decide the whole group. If low is a word byte, the entry is -1, and both non-negative bytes pass. If only low+64 is a word byte, the entry is low itself, and only the upper byte is greater than it. If neither is, the entry is 127, which nothing exceeds. The scheme breaks only when low is a word byte and low+64 is not. Digits map to 'p' through 'y' and '.' maps to 'n', so that case never occurs. I still want a compile-time check over all 64 entries that states this, so a later change to the word definition cannot quietly break the table. I'll build the table in a constexpr constructor from a makesWords predicate and align it to 64 so it can be loaded with an aligned 512-bit load.

The AVX2 code suggests another route: two nibble lookups with pshufb and an AND, extended to 512 bits. That needs two shuffles, two masks and an AND, then a test. One permute followed by one signed greater-than compare is shorter and produces the mask register directly. The nibble-table approach is also shared with space and dollar in AVX2, and here those are already cheap equality compares.

GCC 12 warns about an unset register with the plain permutexvar intrinsic, so I'll use the zero-masking form with an all-ones mask. That gives the same result without the warning. The function needs the avx512vbmi target attribute in addition to avx512f and avx512bw. The letter mask for the 'c'/'j' checks doesn't benefit from a permute, so this scanner can probably reuse letterMaskAvx512. While I'm in this file, the AVX2 functions get reflowed to the wider line length. That is formatting only.

Elsewhere, the scanner enum needs an Avx512Vbmi entry, and supportedScanners has to detect VBMI at runtime. Both of those still need a look. The benchmarks' DenseRange goes up to 4, and the comment that lists the arguments names the new one. The block-counting loop is also being reworked to carry between blocks with add-with-carry. That is independent of classification, but it should make the classifier's speed show through more directly.

The tests should pin this down. The block-level test should run every classifier the CPU supports against classifyPortable, including this one. Its first four rounds should cover all 256 byte values, so every table entry and all four bytes of each group are exercised. The equivalence test should feed text at every offset within a cache line, and some texts should be long enough to span several blocks. That catches any dependence on alignment, since only the table load is aligned and the data load is not.